SoundPacket is a plain data holder, yet its public fields carry an m_ prefix, and so does MixInSound. That makes every caller in tests, benchmarks and command code read as if it reached into private state. The public fields of these plain audio types should have plain names, and every user of them should keep compiling and behaving exactly as before.

SoundPacket exposes its payload, samples, marker wave, peak and silence flag as public members: m_Payload, m_Samples, m_Wave, m_Peak and m_Silent. Callers use them directly everywhere. The codec tests compare payloads, the engine tests read the silence flag and peak, and the benchmarks feed m_Payload or m_Samples.data() to DoNotOptimize. MixInSound's sample vector is used the same way. An m_ prefix on a public field of what is really a struct is misleading, so I am renaming these fields to payload, samples, wave, peak and silent. I am also dropping the defaulted virtual destructor, because nothing appears to need SoundPacket to be polymorphic. Before removing it I still need to check that nothing derives from SoundPacket or deletes one through a base pointer.

The rename touches every reference: the header's own inline Count() and IsMarker(), the comment on CheckSilence, the implementation files, the tests and this benchmark file. Wrapping the fields in accessors would be more churn for no gain over plain public data. Nothing about behaviour changes, so the existing tests are what pin it down: the codec round trip, the Morse sample comparisons and the engine's peak and silence checks. They must all still compile and pass. The benchmarks only need their DoNotOptimize targets and the payload that BM_PacketDecode constructs its packet from updated.